Memcheck watches the whole stack region with an access hook, so every push, pop, call, ret and frame-relative load or store takes the engine's slow path. Checked programs run much slower than they need to. The stack's own accesses should stay fast, and memcheck should still catch real errors.

Today Machine::on_access_in turns on lazy pc and adds one MEM_READ|MEM_WRITE hook over [begin, end]. Every access in that range then goes through the slow path. Memcheck covers the heap region and the stack up to TAVIK_STACK_TOP - 1 with one such hook, so ordinary stack traffic pays that cost on every instruction. Most of those accesses cannot be errors, because they sit at or above esp, or within a push's reach below it. The engine can leave a hook out of the stack's own path through uc_ctl_mem_hook_skip_stack. I will pass that as an optional skip_stack argument that defaults to false, so the arena hook and other callers keep their current behaviour. Only memcheck's stack hook will set it.

One edge case: a program that moves esp into the heap loses the checks on those accesses, and I will note that in a comment. I also need to confirm that a gdb watchpoint, which uses its own hook, still sees a push as a store. A test should set a value at $esp - 4 at strtold, watch it, and expect "Old value = 2125315823" when it is overwritten.